Several lines in the median filter code run past the project's column limit, including the MedianFn function-pointer alias and the medianFilter signature. They break the formatting check and make side-by-side review awkward. The code should be rewrapped to fit the limit, with no change at all in behaviour.

In this file, two declarations are too long. The MedianFn alias lists the trailing int parameters on one continuation line that runs over the limit. The medianFilter signature puts the image and the params on its first line. I only rewrap them. The parameter list of MedianFn stays exactly the same, so it still matches kf_PelMedianRun and the AVX2 entry point in the kMedian table. The medianFilter parameters also stay the same. Continuation lines go under the opening parenthesis, as the formatter lays them out, so a later formatter run leaves them alone. I do this with the formatter rather than by hand so the style stays consistent across files.

The same reflow reaches other files too: the kf_PelMedianAvx2 declaration and definition, kf_PelMedianRun, the lane helpers and the AVX2 macro. I still need to read those reflowed lines so that only whitespace and line breaks change. For checks, everything should build, the existing median tests should pass unchanged, and the format check should come back clean.